Fingerprint file creation starts its own operating-system threads on every call, and so do several other parallel operations. Each one spawns threads, falls back when a thread cannot start, and joins them afterwards. When such a call runs inside another parallel call, or several calls run at once, the thread count multiplies, and each place handles failures and cancellation a little differently. Creation should run its work on the library's shared worker machinery instead. It should still stop early on a failure or cancellation, and it should still produce the same file whatever number of workers actually runs.

KvRunCreationJob currently runs RunWorker on the calling thread when threads is at most 1. Otherwise it emplaces std::thread objects wrapped in KvSystem::KvInCallContext so that messages from the workers reach the caller's context. If a thread fails to start, it catches std::system_error, warns, and has the calling thread join in before joining everything. Each worker claims chunks from job.next and checks Stopping(), which looks at job.failed, the optional cancel flag and KvCancelRequested(). The same hand-rolled pattern appears in the sorted search, in shard opening and searching, and in the Python RunParallel. Each copy starts fresh threads per call, and nested calls oversubscribe.

I'll replace the block with a single KvSystem::KvRunWorkers(threads, ...) call. That function already handles a thread count of 1, running short-handed, running nested, and adopting the call context. That makes the local warning, the thread and system_error includes, and call_context.h unnecessary here. Stopping() should ask KvWorkersShouldStop() instead of KvCancelRequested(), so that the pool's own stop condition, probably cancellation or a failed sibling, ends chunk claiming. According to the shared pool's contract, an exception thrown by a worker, such as exhausted memory, stops the others at their next chunk. It reaches the caller only after all workers have ended, and I'll note that in a comment. The result is still read from job.failed and job.error afterwards.

Tests should confirm that the output file is byte-identical for 1 thread and for many threads. They should also check that setting the cancel flag stops creation early, and that creation run nested inside another worker still completes.